The link history recorder is tied to the "Statistics" page: its constructor needs that page and wires itself to the page's throughput, delivery and counter-clear notifications. That makes the recorder hard to build or test on its own. The recorder should take only the counters and the throughput timer, and the main window should feed it the page's reports.

Today the LinkHistoryRecorder constructor takes a StatisticsPage reference and connects throughputTicked, deliveryReported and countersCleared to private handlers and lambdas. The header forward-declares StatisticsPage and includes QTimer. So the recorder knows who drives it, and any test has to build a full statistics page. I want the recorder to expose three public entry points, ThroughputTicked, DeliveryReported and CountersCleared. They do exactly what the handlers did: end an interval with the throughput figures, follow the delivery report, and mark the counters cleared. The idle timer handler becomes tmrLinkHistory_Timer, and it still ends an interval only while the throughput timer is inactive.

The wiring moves to installLinkCharts in the main window, which now includes StatisticsPage.h. The header can then forward-declare QTimer, and the implementation includes it. A test should build the recorder with only counters and a timer. It should check that calling ThroughputTicked adds an interval carrying the given kbps, and that an idle tick adds nothing while the throughput timer runs.